The dialog code that builds and wires up the format, criterion, option and quality controls names every table element `spec` in its loops, lambdas and helpers. That name reads like the `CheckBoxSpec` and `RadioSpec` types the tables hold. It could also clash with, or be shadowed by, an identifier called `spec` elsewhere in the project. I'd like these local names changed to something neutral and used the same way in every function. Behaviour must stay exactly as it is: the same control ids, object names, saved preference keys and values, and checked states.

Right now this file walks its static control tables in several places, mostly with a local called `spec`. `controlIdFor` scans `kFormatBoxes` with `box` but then `kOptionBoxes` with `spec`. In `buildControls`, the `addCheckBox` and `addRadio` lambdas take a `const CheckBoxSpec &spec` or `const RadioSpec &spec`, and the loops over `kFormatBoxes`, `kCriterionRadios`, `kOptionBoxes` and `kQualityRadios` pass `spec` into them. `loadOptions` checks the criterion radio whose id equals the stored `tagId`. `connectOptions` captures `id = spec.id` in the clicked handlers. `storeCheckBox` holds a `const CheckBoxSpec *spec` from `findCheckBox`.

Nothing here is broken. The issue is the name. `spec` is so close to the type names that a reader has to look twice to tell the type from the value. A bare `spec` could also collide with, or be shadowed by, something of that name elsewhere in the project, probably from a header this file includes. That still needs checking. Either way, one neutral name for "the current table entry" is the smallest fix. I'll use `item` everywhere the file now uses `spec`. The `box` loop in `controlIdFor` already works fine, so I'll leave it.

There are other ways to do this. I could rename the types, or qualify whatever the outer `spec` might be. Both reach past this file and affect declarations other code may use. Renaming only the locals keeps the change inside these function bodies and leaves `CheckBoxSpec`, `RadioSpec`, the `k*` tables and `control_id` untouched.

I have to be thorough. If a use is missed, the build breaks. Worse, if a `spec` happens to be visible from an enclosing scope, a missed use could quietly bind to it. The easiest one to miss is in `storeCheckBox`. The pointer is declared at the top, tested in the ternary that looks up `engine::findOptionField`, and used again at the end in `writeNumber(QString::fromLatin1(...->valueName), value)`. All three must change together.

The null handling doesn't change. `field` is only non-null when the looked-up entry is non-null, so the later dereference stays guarded by the early return. In `connectOptions`, the init-captures `id = item.id` must stay by-value captures. The handlers run long after the loop variable is gone. The `[&]` capture on `addCheckBox` and `addRadio` is unaffected, because the renamed names are their own parameters, not captured outer variables. The `kStep` special case, which stores 10 or 1, and the quality offset from `kQualityStandard` stay exactly as they are. Other files that use the same `spec` naming probably deserve the same treatment for consistency. I'll grep for them, though this file doesn't require it.

Since this is a pure rename, the main check is that the project compiles cleanly without new shadowing warnings. Existing tests should pass unchanged. If there are dialog tests, they should confirm a few things. `controlIdFor` returns the right ids for format and option value names. The created checkboxes and radios keep their object names, the value name and `radio%1` with the id. `loadOptions` checks the right criterion radio and leaves all unchecked for an out-of-range `tagId`. Clicking a checkbox writes 0 or 1, or 10 or 1 for the step box, under its value name.